When the viewer presses Ctrl+D to choose dark mode while another window is key, such as the player's full screen, the choice should reach that window as well as the app's own window. It is the whole app's choice, so every shown window should be dark at once and still be dark after returning.

Today the test checks that the app's own window, `delegate->window()`, gets `UIUserInterfaceStyle::dark` after Ctrl+D, and that the choice is stored. `AppDelegate::chooseStyle` stores the choice through `ZV_SettingCell::chooseDarkMode`, and probably something downstream applies it to the app window only. When the player's full screen is key, that window keeps the old style until the viewer leaves it. Setting the override on the key window alone would fix the full screen but could skip the app's own window. The fix that holds either way is to loop over `UIApplication::shared().windows()` in `chooseStyle` and give each one the style, so the app window is already dark on the way back.

The test should make a second `UIWindow` key and visible before pressing Ctrl+D. It then waits for that window to turn dark, and also expects the app window to be dark. Afterwards it hides the extra window and makes the app window key again, so the rest of the test still asserts the stored value against a clean state.